The rule for when the name search box is enabled lives with the engine detail texts, though it concerns how a catalogue list is ordered and is used by the list panel and the main form. The marker colours of the selection page's two lists are worked out inline in the main form's list-entered handler, so no test can reach them. Both rules should sit with the other catalogue list rules and be covered by unit tests. Entering the record navigators of the automatic and manual lists should also count as entering the left list.

Today EngineDetails offers two searchAllowed overloads. One takes a TableCursor and reads its index name and order fields. The other allows a search when the index is IdxName, compared without regard to case, or when the order is exactly one field called Name, also compared without regard to case. CatalogueListPanel::runSearch, THauptFormular::RefreshSearchFields and a panel test all reach into EngineDetails for it, so the panel includes EngineDetails.h only for this check. The rule is about list order and has nothing to do with describing an engine row. CatalogueLists already holds the list captions, context menu state and link pairs, so I am moving both overloads there unchanged. The table-driven test and the view test, which opens a module and switches between Primary, no index and a Name order, go into the CatalogueLists test file together with the includes and using-declarations they need. The old test in the EngineDetails test file goes away.

The marker colours are the second part. listEntered currently sets the markers only when the code is Selected or NotSelected. It paints the entered list white and the other one light grey, and that colour decision is tied to the panels. I want a pure function, markersAfterEntering(listCode), that returns a small Markers struct with two booleans and a defaulted operator== so tests can compare whole values. The form then only turns each boolean into white or light grey.

Doing this changes behaviour on purpose. The function treats every code other than Selected as the left list. So when the navigators of the automatic or manual list get focus, the NotSelected panel turns white and the Selected panel silver, where before nothing happened. Since listEntered now applies the markers for every code, the left list's colour follows those navigators. The null checks on listPanel stay in place in case a panel is missing. If I had kept the old early-out, the new rule would never take effect, and the function would cover only half the cases.

The tests should pin down every searchAllowed case, including lower-case index and field names, an empty index with no fields, and two order fields. For markers, codes 1 and 3 should give a white left marker and code 2 a white right one. That fits Selected being 2, but I still need to check this against the enum values. The panel test's expectation after a sort change just switches to the new name. I also need to search the project for any other caller of EngineDetails::searchAllowed.